The malformed-XML cases in the hostile-syntax tests are hard-coded as C++ string literals. That means byte escapes, embedded NULs with explicit lengths, UTF-16 strings built from OLECHAR pieces, and a helper alias used only for that. They are hard to read and review, and adding a case means editing and rebuilding C++. Both lists should live in plain data files: one document per line, readable, and with comments that say which breaches belong to which group. The two groups are breaches refused whichever DOM loaded the file, and breaches only a strict parser finds. The tests should run exactly the same cases as today.

Today `SeenWithAnyDom` and `SeenByTheParser` each build a static vector from literals. The first mixes plain UTF-8 strings, raw control bytes, a `std::string("<r>\0</r>", 8)` to keep the NUL, and UTF-16LE documents made with `Utf16Le`. Some of those UTF-16 documents are spliced together from `Wide` pieces and lone `OLECHAR(0xD800)` / `0xDC00` units to get half surrogate pairs. The second list adds documents with no byte-order mark: two explicit 8-byte NUL-interleaved strings and a `Utf16Le(...).substr(2)`. The comments explaining each category sit beside the literals. None of this is wrong, but it is the noisiest part of the file, and the data is really a table, not code.

The plan is to move each list into a text file and read it back through a shared helper, `DataCases(name)`, in the common test header next to `Utf16Le`. The format has to express everything the literals do. That means \xNN for any byte, including NUL and the raw U+FFFE/U+FFFF UTF-8 sequences, and \n for the line that leads with a line feed. A "utf16le: " prefix turns the rest of the line into UTF-16 code units that go through `Utf16Le` with its mark. There, \uXXXX supplies a single unit, so a lone surrogate such as D800 or a reversed DC00 D800 pair is written directly. "utf16le-nobom: " does the same and drops the first two bytes, matching the old `.substr(2)`. The two raw NUL-interleaved strings can be written either as byte escapes or, for the little-endian one, as a no-BOM UTF-16 line. Either way the bytes come out the same.

I prefer this to keeping the literals with a denser escaping style or a generator macro, because the cases become data anyone can add to without touching C++. The category comments can also move into the files as "#" lines, so the C++ comment shrinks to say the data files tell which case is which. Once `Wide` is no longer used it goes.

There are edge cases in the reader. Empty lines and lines starting with "#" are skipped, so a document that begins with "#" or is empty cannot be written plainly; a leading \x23 handles the first, and no current case is empty. A backslash at the very end of a line is kept as a literal byte. The file is opened in binary mode and split with getline, so a CRLF checkout would leave a trailing \r on every case. The data files must stay LF, which is worth keeping in mind for attributes in the repository. `KVTEST_DATA_DIR` has to be defined by the build so the helper can find the files, and the header probably needs <fstream>; both still need a look.

The real risk is silent: if a file goes missing or the path is wrong, the helper reports it through `EXPECT_TRUE`, but the list would come back empty. `ExpectEveryOperationRefuses` would then loop over nothing and pass. So the first test pins the sizes with `ASSERT_EQ`: 70 for `SeenWithAnyDom` and 38 for `SeenByTheParser`. That catches a missing file, a dropped line, or a comment that swallows a case.

Beyond the counts, the existing refusal tests are what check the content. Every document must still be refused, and none may be rewritten. Any escape I transcribe wrongly would most likely produce a well-formed document and show up as a failure. I will still check the tricky entries by hand against the old literals: the NUL cases, the surrogates, the no-BOM ones and the windows-1252 declaration.